The window's colours, field font size and placement are scattered as literal values across several classes. The main window sets its own label and field greys, white and black. The field view hardcodes the waiting grey and compares against black, and the selection marker keeps its own amber. The main window constructor also positions itself on the primary screen. Nothing ties these together, so a palette tweak means hunting through files and tests. I want one shared home for the window's colours and font size, and placement handled when the window is shown. Waiting fields should also be easier to tell apart.

Right now the MainWindow constructor builds two palettes from literals. Labels get a light grey window colour with black text. Fields get white base and black text, and their inactive highlight is forced to white and black so an unfocused field shows no selection. The active highlight is left to the platform style. fieldFont() sets a pixel size of 12 directly. At the end of the constructor the window centres itself on QGuiApplication::primaryScreen(), clamping so the top-left stays on screen when the screen is smaller. FieldView::showColours and SelectionMarker::markColour carry their own literals too, and the selection marker test repeats the amber RGB. So the same colour values are spread over many places.

My plan is to read every colour in this file from a shared colours header: label background and text, field background and text, selection, selected text. The marker and the field view will include the same header. The font size becomes a named constant next to CLIENT_WIDTH and CLIENT_HEIGHT. I'll also set the Active highlight and highlighted text explicitly. Otherwise the amber mark (the marker's old comment says "the selection is blue") is drawn against whatever blue the style happens to use. With both fixed, the pairing is deliberate on every platform. The inactive entries should reuse the field background and text constants, not separate literals, so that "selection not shown" stays true if the field colours change.

Placement moves out of the constructor. Tests build MainWindow directly, so doing screen work there couples construction to the display. The running window's show() is the natural point to fit the window to the screen, right before showing it. That lets me drop the QScreen include here. The existing clamping behaviour is that a screen smaller than the window keeps the title bar and field 1 visible. The new fit helper has to keep doing that; I still need to confirm it does.

FieldView's check against black has to compare against the field text constant instead. Otherwise the early return misfires once the text colour isn't exactly black. Setting italic alongside the grey helps tell waiting fields apart. It must toggle back off when the field stops waiting. Tests should compare the marker background with the shared constant rather than a repeated RGB. They should also pin that an unfocused field's inactive highlight equals the field background, and that the waiting state flips both colour and italic.